Several hosted-plugin test files each keep their own copy of the same baseline saw sound. That sound is VCO1 as a saw, the other sources off, a half-open filter without its envelope, the amp held at sustain, and no effects. The same files also repeat the chunk-to-record copying used to read and write the program. Because of this, a change to the baseline has to be made in every copy, and the copies can drift apart. I want one shared place for the baseline sound and for reading and restoring the record. Each test should state only how its sound differs.

In the modulation test, sawSound sets about a dozen ProgramRecord fields by hand: oscillators 2 and 3 and noise off, osc1Wave at 0.5, cutoff 0.45, emphasis 0.2, contour amount 0, amp attack 0, sustain 1, and delay, chorus and the formant filter off. It then adds its own sine LFO and opens the modulation matrix. The arpeggiator-style test keeps nearly the same block plus a voiceDetune of zero. The render helper fetches the chunk with getChunk, checks that its size equals sizeof(ProgramRecord), memcpys it into a record, applies the edit, memcpys the record back, and expects setChunk to return 0. The other file keeps the same logic as Session::current and Session::restore.

I plan to put the baseline and the chunk round-trip into a shared test header, tests/plugin/HostedSound.h, in lumo::testing. It will hold sawSound, currentSound(host) and restoreSound(host, record). Each file keeps a local sawSound that calls the shared one and then adds its own differences: the sine LFO and the open matrix here, zero detune elsewhere. I am not using a base fixture class, because the two files already structure their hosting differently, with a test class here and a Session struct there. Free functions fit both. Once the memcpy moves out, the <cstring> include can go.

One edge case is that the old code wrote the edited bytes back into the same chunk that getChunk returned. The other file built a fresh vector of sizeof(record) instead. The shared restore should keep the size check when it reads, so that a layout mismatch still fails loudly, and it should still expect setChunk to return 0. The existing modulation and arpeggiator tests are the check. They should produce the same audio measures as before, because the baseline values carry over unchanged.